The About window lists the credits but says nothing about the program's licence. It also gives no hint of which deployment settings the program is running with. A teacher or an administrator who opens About should learn two things. First, that Quorvane is free software under the GNU GPL version 3 or later, comes with no warranty, and uses the Qt libraries under the LGPL. Second, which settings file was loaded, or that none was found and the built-in values are in use. A long path should still fit on one line, with the full path available on hover. The shell tests should cover both lines.

Today the About window is a dialog with a band, a credits group box ("creditsFrame") laid out as a grid, a body and the buttons. The shell test aboutIsOneWindow checks that there is a single window, that the system-info button has the right text, and that Escape closes it. The credits end with the rows of names. Nothing in the window mentions the licence or where the deployment settings came from, even though the credits themselves depend on those settings. I want a licence paragraph at the bottom of the credits grid, spanning both columns. I also want a separate line under the body, above the buttons, that names the settings file.

The settings line has two cases. When deploymentSettingsFile() is empty, it should say the built-in values are used and that no quorvane.ini was found. When the file is set, it shows the caption followed by the native-separator path, elided in the middle so it stays within roughly the band width. The full path goes in the tooltip, and the tooltip is empty for the built-in case. I will put both texts in static helpers on AboutWindow. The settings text helper takes the font metrics and a width, so the eliding is a pure function and does not depend on widget geometry. The licence text contains hard line breaks. That is fine for display, but tests should compare the simplified text.

Because eliding may shorten the path, the test cannot compare the whole label text. It should compare only a prefix the length of the expected text. The expected strings are short enough that they will not be cut: the caption plus "valeurs intégrées" in one row, and a short Linux path in the other. The tooltip must equal the raw file string. On Linux the native separators leave that path unchanged, but on Windows this comparison probably needs a look.

For the test I need the new app_context include for deploymentSettings, deploymentSettingsFile and setDeploymentSettings, plus QLabel. The test is data-driven, with an empty file and a path. It saves the current settings and file, sets the file for the test, opens About, then restores the originals right away. The window has already read the file name in its constructor, so restoring early is safe. It checks that licenceLabel is visible inside creditsFrame, starts with "Quorvane est un logiciel libre", and mentions the GPL version 3 or later, Qt and the LGPL. It then checks the settings label prefix and tooltip, and finally closes the window and waits for it to go away.